The render test that checks presets and --set values take effect from the very first sample exercises only the fixture plug-in built as a single object acting as both component and controller. Most real VST3 plug-ins split the processor and the edit controller into separate classes, and the tool's preset and parameter handling may behave differently there. The same expectations (exact per-sample gain, including the bypass-ordering cases) should be checked against a split-controller plug-in as well, so a regression in that common layout is caught.

Today PresetAndSetValuesApplyFromTheFirstSample loops over a table of argument sets and expected gains, renders in.wav to out.wav with --plugin FIXTURE_BUNDLE, and counts samples where the output differs from the input times dGain. That covers only the single-object fixture, where setParamNormalized on the controller recalls a preset straight into the audio values. The fixture is now also built with FIXTURE_SPLIT: the component refuses IEditController, reports a separate controller class id, and only learns of a preset when the program parameter arrives through process. So the split path reaches the audio differently, and this test is the natural place to prove the host still applies everything from sample zero.

I keep the case table and per-case assertions and just wrap them in an outer loop over FIXTURE_BUNDLE and SPLIT_FIXTURE_BUNDLE, passing the chosen bundle to --plugin. Copying the test would duplicate the body; a parameterised fixture is heavier than this one test needs. The build probably has to define SPLIT_FIXTURE_BUNDLE and produce the second bundle; that still needs a look in the test build setup.

Since both bundles write out.wav, each iteration must overwrite it fully; the size and channel assertions guard that. The failure message should name the bundle alongside the gain so a mismatch points at the right layout. The bypass cases matter most on the split build, since the fixture ignores later changes in a block after a bypass change.